The ROM patch card in the launcher's mods panel has a fixed height. In a narrow window its wrapped note and status lines scroll out of view. They need to be readable at every width, and the panel-text test should cover this card as well.

Right now draw_rom_patch_card opens its child with a fixed height of 170. The rom_patch_note and the rom_patch_status both wrap, so in a narrow window the lines run past that height and are hidden behind the child's scroll. I'm giving the child ImGuiChildFlags_AutoResizeY so it grows to fit its lines. I'm not picking a bigger fixed number because no fixed number holds at every width. To keep the old look in wide windows, I pad with a Dummy up to 170 minus the vertical WindowPadding, so the card never gets shorter than it was.

The test PanelTextsDrawnWholeAtEveryWidth only exercises the card when it is shown. So in filled scenes I set offers_rom_patch, give it a real note, and put in a long status message about a path over 1023 bytes. The test should pin down that these texts are drawn whole at every width it sweeps, not clipped.